The "Map Configurations" dialog reads the project's map set and settings file itself, and it writes Compression, ExtendedMapNames and WDCCompatibleMaps itself. That logic sits in the dialog, so no unit test can reach it without the UI. I want this behaviour covered by plain tests. When the settings file can't be written, the user gets an error with the caption "Error create map configurations" and the map set stays unchanged. Name length should follow the 32-character option. The compression choice also misleads users: the data file decides which compression is written on save, so choosing one in the dialog has no effect.

Right now TMapConfigurationsBox holds a Project pointer while it is shown. Fill reads the tags and compression from project->Maps and reads the two booleans from project->Settings. Ok checks FirstMissingChoice, then opens an IniFile::Batch and writes Compression, ExtendedMapNames and WDCCompatibleMaps. The comment there says the file goes first so the map set is only changed after a successful write. That ordering rule is the useful part, but only the dialog can run it. The caption and the "General" section name are constants in the dialog's anonymous namespace.

I'll move the logic into the structure-settings code next to SaveStructureSettings. There will be a MapConfiguration value holding the three tags, the compression and the two booleans. CurrentMapConfiguration builds one from a MapHandler and an IniFile. ApplyMapConfiguration writes the three keys in one batch and returns a Failure if Commit fails. Only after a successful commit does it set RLEWTag, NearTag, FarTag, Compression, ExtendedMapNames, WDCCompatibleMaps, and NameLength (32 with extended names, otherwise 16). The tags are not written to the file here; they go out with the next save of the structure settings, and the header comment will say so. I could leave the logic in the dialog and test it through Qt, but a pure function with a value in and a Failure out is simpler to pin down. The caption moves to the header as kConfigurationsErrorCaption so the dialog and the tests share it. The dialog then keeps only a current configuration and an optional chosen one, and probably no longer includes Project.

Compression is shown but not chosen, because saving writes Carmack for GAMEMAPS and RLEW only for MAPTEMP. I'll disable the compression group and add a wrapped note that explains this. The value still passes through the configuration unchanged.

The test starts with an ini that has WDCCompatibleMaps=1 and an RLEWTag. It checks that current reads Compression 1 from the map set and the two booleans from the file. Applying a chosen configuration must rewrite WDCCompatibleMaps in place and append the new keys, leave RLEWTag alone in the file, and update the tags and NameLength on the map set. Applying a default configuration sets NameLength back to 16. For the failure case, a folder replaces the ini so the write fails. The test checks the error text, caption and icon, and checks that NameLength and RLEWTag keep their old values.